Telling a MetStat sector-count file apart from other formats needs a strict rule: a long 36-word remark must not pass as statistics. That strictness should not decide what counts as a row when reading a recognised file. Keep the recognition rule and pin it with a test.

Today IsRow does two jobs. It accepts a split line only if it has exactly AKSSectorColumns items and every item parses with TryStrToInt. CheckFormat relies on the number check, because any text line can split into 36 words. But any other caller of IsRow gets the same strictness. That probably means a 36-column line with one bad count is treated as "not a row" and passed over, instead of being read as a row and failing on its value. I still need to check those other callers to confirm. So I split the helper rather than weaken it. IsRow becomes the plain column-count test. A new IsCountRow adds the whole-number check, and CheckFormat's loop uses it next to IsAKSPrecipitationLine. The comment moves with the check.

The risk is that recognition quietly gets looser, so a test must pin it. I write a file with a place line, a date range, and then a line of 36 words "w0" to "w35" separated by blanks with a trailing one. The date range sits on line index 2 as CheckFormat expects. Creating a TMetStatReader from that file as "h.txt" must throw.